The window backend has a rule that no screen may see the release of a key whose press it never saw: when pending presses are thrown away while their keys are still held, their later releases are thrown away too. That rule lives only inside the window backend. The page backend, which runs in a browser, needs the same rule. The page also has a problem of its own: when the canvas loses the keyboard focus, the browser reports no releases, so keys stay down for the game. Wanted: both backends follow one shared rule. When the page's focus goes, every key still held gets a release, queued after whatever is already pending. A release for a key never seen pressed is never delivered.

The event-queue header today only knows the terminal's model, where every press is followed by a release held back for it. The window backend keeps its own `std::bitset<512> releaseDropped` and a `keySlot` helper. `keySlot` maps an event to its virtual key masked to a byte, or to 256 plus its character when it has no code. Discarding with that bitset is done inside the SDL file. A second backend with real releases would have to copy it. I'd rather move the filter into the header as a small struct with free functions next to `queueDiscard`, and have the SDL backend hold one `ReleaseFilter` instead of its bitset.

The filter's semantics need care. When a real press is queued, its slot's mark is cleared. A release whose slot is marked is swallowed and the mark cleared, so only one release is eaten. For discarding, I walk the events about to be dropped and set each slot's mark to that event's `keyDown`. A dropped press marks the key. A dropped release that comes later clears the mark, because the key is already up and no release is owed. Walking in queue order makes the last event for a key decide.

One exception: if a press was just taken and the front of the queue is a release, that release probably survives `queueDiscard` as the held-back one. So I skip it in the walk instead of marking its key. I also want a way for the backend to swallow the release of a key it consumes itself, which is what `dropReleaseOf` is for.

The page is worse off because the canvas can lose focus mid-press. I'll track the keys that are down and the press event that put each one down. On focus loss I synthesize a release from each stored press, in slot order. These releases go through the same path, so a key whose press had been discarded has its release eaten rather than shown, and its down bit still clears. The same tracking lets me drop a release for a key not marked down. That covers a key let go after focus left, or pressed before focus arrived.

The SDL file drops its bitset and `keySlot` and calls the shared functions. Its includes shift, and the header gains `<bitset>` and `<cstddef>`. What `queuePush` does when the ring is full still needs a look, since synthesized releases could meet a full queue. Tests should pin down several cases:
- a held press that is discarded loses its later release, but a later press of that key is delivered normally;
- a discarded press-and-release pair leaves no mark;
- the kept front release does not mark its key;
- losing focus appends a release for each held key after the pending events;
- a release with no prior press is never queued.